The renderer draws every queued chunk that lies inside the view, even when solid ground between the camera and the chunk hides it completely. Caves and the terrain under and behind hills therefore cost draw calls and vertices for nothing, which matters most underground and at long view distances. Each built chunk mesh should record which of its six faces can see one another through the chunk's open cells. The renderer can then flood outward from the camera's chunk and skip chunks that no line of sight reaches.

Today ChunkMesh holds only the vertex buffer, the vertex count, the per-direction group starts and a CPU copy. It says nothing about how sight passes through the chunk. The mesher fills the six face groups and then stops, so the renderer has nothing to reason with beyond the view volume. What I need is a compact per-mesh summary: for each unordered pair of the faces -x, -y, +x, +y, -z, +z, whether one connected region of see-through cells touches both. Fifteen pairs fit in a uint16_t, with 0x7fff meaning all faces are linked.

I am putting the pair-to-bit table on ChunkMesh as a static so that the mesher's flood and the renderer's flood share one numbering. It maps a==b to zero so callers can loop over pairs without a special case. The stored value starts at allFacesLinked. A mesh whose links have not been set yet is then treated as fully see-through, which can only cost draws and never hides something visible. I am giving it a getter, a setter and a linksFaces(a, b) query. The mesher computes the links after build, and whoever uploads the mesh has to call setLinkedFaces with the result. That call site still needs a look so the value stays in step with each rebuild.

Tests should check that facePairBit is symmetric and gives each of the 15 pairs a distinct bit. They should check that a fully solid chunk links nothing and a fully open one links everything. A single tunnel from -x to +z should set only that pair's bit. A default-constructed mesh should report all faces linked.